The simulated JVS bus answers every request immediately, or late only for a single chosen reply. Tests can't model a board or bus adapter that holds every answer for a random while. That case is needed to check that coin decreases survive a close and a restart.

Today SimJvsBus sends a reply at once, unless LateNextReply has queued one particular reply in timed_, due once the clock passes a set time. Pump sends whatever is due and bumps lateSent_ for each. I want every reply, and every copy asked for, to go out after a delay drawn from a range, and on the bus clock. Then the new close path (JvsClose, JvsFinishCycle, XioDevice::Close) meets a slow bus in tests. Reusing timed_ is the obvious route because Pump already drains it against the clock. But those delayed answers must not inflate lateSent_, which tests probably read to confirm a specific late reply went out. So each Timed entry gets a counted flag, which stays true for LateNextReply's entries and is false for these.

The delay comes from a small seeded linear-congruential draw kept under pumpLock_, so runs repeat. A range of 0, 0 means answer at once, and so does a bus with no clock. The setter clamps from to at most to. The setter needs the lock, and the implementation file needs <algorithm> for std::min. A test should show that with the delay on, a close still delivers the coin decrease before the port shuts. The next start's coin counter should then read no owed coins.